The demo database holds only a handful of companies. That is not enough to try out or test work that runs over many companies at once, such as producing returns for a whole list of firms in one go. A user should be able to ask for a given number of extra demo companies on top of the demo data. Each one needs fiscal years, a branch and a year of postings, and NIP and REGON numbers that pass the official checksums so the forms accept them. Asking for the same number must always give exactly the same data, so that results can be compared and tests stay stable.

Today `loadDemo` gives four companies with hand-written data, and nothing can add more. I am writing a generator, `addDemoCompanies(db, count, progress)`, that appends companies after the demo ones. It has to be deterministic. Every value should come from the company's index or a fixed seed, never from the clock or unseeded randomness. Two databases built with the same count must then dump identically in every table, the books included. Generation takes a while, so it reports progress to a callback as (done, total), once per company.

Identification numbers are where this can go wrong quietly. For a NIP, the weights 6,5,7,2,3,4,5,6,7 give a sum whose remainder mod 11 is the check digit, and a remainder of 10 means the number cannot exist, so the generator must skip those candidates. For the 9-digit REGON (weights 8,9,2,3,4,5,6,7) and the 14-digit branch REGON (weights 2,4,8,5,0,9,7,3,6,1,2,4,8), a remainder of 10 becomes 0. The NIPs must also stay distinct from the demo companies' NIPs and from each other.

A year of postings per company is hundreds of rows. The current `postAll` calls `insertPosting` for each one, and each call runs its own upsert into OBROTY. I am reworking `postAll` to pass the rows through `insertRow` so the engine can group them, and to add up turnovers per account and month before writing each sum once through a shared `addTurnover`. The end state should match what per-posting upserts produce, only with far fewer statements. `insertPosting` keeps working for single postings through the same helper. The init-db command also needs a way to request the count and show a progress bar.

The test loads the demo data into two temporary databases and adds nine companies to each. It checks that the callback sees total 9 and done counting up from 1, and that the two full dumps are equal. It then expects 13 companies with 13 distinct NIPs. Each new company must have three fiscal years, at least one branch and more than 300 postings. Finally, every new NIP and REGON and every branch REGON must pass its checksum, using a small validator that applies the remainder-10 rule only to the NIP.